In velmo-solve, a pencil-mark puzzle one mark short of 729 is not refused when it is written with a space after each cell. The solver should refuse it in every mode (plain, --count, --rate, --steps), not read it as a puzzle of its first 81 marks, and the error should say that 729 marks were expected.

The puzzle line parser probably stops once it has 81 cells and a separator follows, and takes the rest of the line as a comment. A pencil-mark puzzle split into groups of 9 or 81 marks has its 81st mark at the end of a group. So a line with a mark missing or one too many is read as an ordinary puzzle of its first 81 marks. The old error text, "expected 81 cells, found 728", only fires for unbroken lines, and it never mentions the 729 count. I will make the parser keep counting cells past a group break when the line goes on as pencil marks. It will report "expected 81 cells, or 729 in a pencil-mark puzzle, found N". Shorter trailing runs have to stay comments: a tab-separated count and solution, or a full solution followed by an 80-cell tail. The exact rule that tells those apart from pencil marks still needs care.

For velmo-solve, my test takes 728 marks grouped as cells and runs it through each mode. It expects status 1, "invalid" on stdout with the extra blank line under --steps, and the error on stderr with the "velmo-solve: -:1:" prefix and "found 728".